When a second start hands files over to the running instance and one of them fails to open, the failure note the sender gets carries only the box's text. That text does not always name the file. The sender should also learn which path failed, so it can match each failure to the file that caused it. Failures that are not tied to a file should say so.

Today NoteFailure takes only the box's ANSI text and forwards it, widened, as the note of kind HandoffNoteFailure. For a load failure in OpenDocument that text is "Failed to open file: " plus LoadFailureText and a period, so a sender that handed over several files cannot tell which one failed. I'll give NoteFailure the path as a separate argument and send the path, a tab and then the text. OpenDocument passes the canonical path in wide form. Warn and the invalid-command-line case pass an empty path because their boxes already name what went wrong, so their notes start with the tab.

I could have put the path into the box text itself, but that would change what users see in the box, and the tab gives the sender a fixed place to split the note. The protocol comment in the header has to describe the new layout.

In the tests, the FailedToFind helper gains a leading tab. The folder case should check that the note begins with the folder's path, a tab and "Failed to open file: ", and that it still says "is a folder".